The `ended_` flag in the monitor class has only a brief note, "no more panel messages". Readers can't tell which checks of it uphold the rule that no panel message is taken once the ending begins, and which only guard code resuming after a box, dialog or wait. Without that split, later edits may drop a check that matters or scatter new ones. The member's comment should explain this.

Today `ended_` carries a four-word trailing comment, but it is checked in many places. The names I'd expect the comment to cover include OpenSerialPort, pump(), watchdogTick, the rotation tick, Create, closeEvent, waitForOutput, ResetLink, ResetToNormal, startWatchdog, showCommunicationError, eventLogFailed, the log retry and clock ticks, CMonitorCommands through ended(), and endSession. I still need to confirm each of these against the code. The checks fall into two kinds. Some enforce the rule itself: the port open, the pump dropping unread data even after a nested loop returns into it, and the ticks of timers that a road restarts on its way out of a wait. The rest only stop resumed code from repeating what is already refused, or from touching a closed log.

This is documentation only, so behaviour stays the same. I'm putting the explanation above the member as a block comment, not in a separate note, so that anyone adding a check sees the split first. I also mention that the flag is set once and never cleared. No test is needed, but I should verify that each named function really checks the flag.